The M200 maintenance export test expects the 単価地区対応表 user-export kind (branch 18) to trigger an extra "m200mnt_18" step. Branch 18 should behave like the other plain export kinds, with no extra step. The test should expect that, so it checks the real dispatch.

The test EachKindGoesToItsBranchAndTheCompletionFollows holds a table of export kinds. Each row pairs a kind name with a branch number and a list of extra identifiers it expects. Nearly every row has an empty list. The exception is 書出_単価地区対応表_ﾕｰｻﾞｰ at 18, which expects "m200mnt_18". What that identifier means is not clear from here. It probably names a dedicated step or query that branch 18 used to run. Branch 18 is now meant to go the same way as its neighbours 17 and 22. So the expectation becomes an empty list, like theirs.

I only change that one row. The branch number stays 18, so the test still pins the dispatch to the right branch. It also still checks that the completion follows. The production branch probably needs a matching change so that it stops producing that step. I still need to look at that code, and at any helper that registered "m200mnt_18". With this row, the test checks that no stray extra step shows up for this kind.